A data task today can hold any amount of body in memory: a large reply, or a small gzip reply that inflates to megabytes, is collected in full. There should be a per-session-configuration bound on the body bytes, counted after decoding, that a data or upload task may receive. Past it the task fails with the platform's "data length exceeds maximum" error, while download tasks stay unbounded. Answering a response with BecomeDownload should hand the transfer to a new download task, with its own delegate callback. Connections should also outlive a session's last transfer so they can be reused.

Today each session owns one I/O thread. The thread starts when a task needs the network and ends as soon as no transfer is left, and its connections close with it. An idle session costs nothing, but every burst of requests pays for new connections, and two sessions never share one. Separately, a data or upload task collects whatever body arrives. Nothing in the configuration limits that. A compressed reply is inflated before it is counted, so a few kilobytes on the wire can become many megabytes in memory.

For the memory problem I plan to add a configuration setting with a default. The obvious default is the JSON reader's bound, 64 MiB, which is where most data-task bodies end up anyway. Exceeding it cancels the task with NSURLErrorDataLengthExceedsMaximum (-1103), and the count is taken after content decoding. That is the point of the change: a bound on wire bytes would let a compression bomb through. Zero or less means no bound. Download tasks write to disk and are exempt. Tasks created with a completion handler collect the body the same way the delegate path does, so they must get the same bound.

For connection lifetime, I am replacing the per-session thread with I/O loops. There is one process-wide loop for plain HTTP and for HTTPS of sessions that leave server trust to default handling. Those connections are all trusted the same way, so any session may reuse them. A session whose delegate decides on server trust gets a loop of its own for HTTPS. Otherwise a connection accepted under one delegate's policy could carry another session's requests without that delegate ever being asked. A simpler single shared pool is tempting but wrong for that reason. An idle loop keeps its connections for NSURLSessionIdleLifetime seconds of the platform clock, or until its session is invalidated. The loops run on a process-wide set of threads that park while unused, so idleness still costs nothing much. The header's opening comment has to say all this, because the old text about one thread per session becomes false.

BecomeDownload needs a delegate hook, didBecomeDownloadTask(dataTask, downloadTask). It is called after didReceiveResponse is answered and before the download task's didWriteData, didFinishDownloadingToURL and didCompleteWithError. The new task takes the session's next identifier and keeps the same requests and response. The data task is then marked completed without a completion of its own, and it never sees didReceiveData. I need a new DidBecomeDownloadTask entry in the delegate's responds-to enumeration. HCURLSessionManager also overrides the delegate, so it has to forward this call and move its per-task state (progress, completion handler, collected data) over to the download task.

The edge cases are a body that crosses the bound partway through a chunk, and a completion-handler task reaching the bound. A task turned into a download must not inherit the memory bound. While I am in the parser, I also want to check that conflicting Content-Length headers and an overflowing length fail with NSURLErrorCannotParseResponse rather than being taken at face value.

The tests should check the default, 64 << 20. With a 1 MiB bound, an 8 MiB gzip body and an 8 MiB plain body should both fail with -1103 on the delegate path and on the completion-handler path, while a download of the same body succeeds. For BecomeDownload, the callback order should be response, become, write, finish, complete. The test should confirm that the identifier is the data task's plus one, the response is shared, the file contents are whole, the data task gets no data, and both tasks end Completed.